`qpxtool list` does not handle format-3 patches properly. These are patches built to update several old game versions to one new version.

Today a format-3 patch is listed as if it were unchecked. It gets the short table and no "format" line. Nothing says which old versions the patch covers, what it updates them to, or which old version each record is for. Records that are alternatives of one another (the same resource from different old versions) get no fate of their own, so nothing in the output marks them.

The listing, in both text and JSON, should show:
- the version labels;
- each record's versions;
- which record an alternative goes with.

Without this, an author cannot check what a multi-version patch will do.

Right now `RunList` decides whether a patch is "checked" by testing `payload.version == kPayloadVersion2`. A version-3 payload therefore falls into the version-1 branch: the narrow row layout, `Note(plan)` for the note, and no format line. Version 3 is also a checked format: the patcher judges each record against the game before writing. Verify and plan already route both formats through `IsCheckedVersion`, so I will use the same predicate here. That way the three commands agree on which formats get the stored/result/base columns and the refusal notes from `TargetVerdict`.

`FollowPatcher` can now give a record the fate `RecordFate::Alternative`. This file has two switches over the fate, in `Note` and `FateKey`, and neither has that case. As things stand, an alternative row would fall through to an empty string, and the JSON fate would be blank. `FateKey` needs an "alternative" key. `Note` gets an explicit empty case, because for version 3 the useful text comes from elsewhere.

The note for a version-3 record should say which old versions it is for, such as "for 1.0, 1.1". For an alternative, it should also name the record it goes with, using `plan.by`. I'll put that in a small `VersionsNote` and have `CheckedNote` take the payload so it can choose. A record that fails its target check still gets the patcher's refusal message; that wording stays as it is. A passing version-3 record gets the versions note in place of `Note(plan)`. One thing still needs a look: whether a version-3 record can also be too large or have an unreadable body. If so, that information would be dropped from its note and would have to be folded back in.

For naming versions, I reuse `VersionsNamed` from the alternatives helpers rather than building names again here. That keeps list, verify and plan wording identical. The header line uses `~uint64_t{0}` to mean every old version. The new label is `payload.labels[0]`, passed through `ConsoleSafe` before it reaches the console. In JSON, the report gains `labelNew` and `labels`, which holds the old labels from index 1 onward. Each row gains a `versions` array. That array is built from the bitmask: bit v-1 maps to `labels[v]`, so bits with no matching label are simply ignored. The `by` field now also appears for alternatives, not only for superseded and not-reached records. The format-2 line and the version-1 output stay the same.

I chose to handle version 3 with explicit `payload.version == kPayloadVersion3` tests, not a separate listing path. Most of the layout is shared with version 2, and a separate path would duplicate the table code.

Tests should cover these cases:
- A version-3 patch with two alternatives of one resource. The text shows the format-3 line naming the old and new labels. Each row's note reads "for …", and the second record adds "(an alternative of record N)".
- The JSON for that patch. It carries `labelNew`, `labels`, per-row `versions`, fate "alternative" and `by`.
- A version-3 record that fails its target check. It still shows fate "refused" and the patcher's message.
- Version-2 and version-1 listings. Their output is unchanged byte for byte.